The main window has no way to reach a project's activity history from the File menu. The history is currently unreachable from there even though the project window can now show it. The Setup dialog also offers no way to turn on two per-user preferences: being asked for a reason when checking out, and confirming before unlocking. And when a project is opened, any notices about broken locks are never shown. Users should be able to open the activity view for the active project from the main menu, toggle both preferences in Setup, and see break notices as soon as a project opens.

In the main window, CreateActions builds the window-arrangement actions and the About action. CreateMenus fills the File menu with project open, project create, a separator, Setup, and so on. UpdateWindowActions enables the cascade and tile actions whenever any MDI child exists. The project window is gaining its own Activity entry in the archive popup, and that entry is wired to TfrmProject::mnuActivityClick. The main window has no matching entry. RunSetupSteps fills the user name and compare tool, runs the dialog, and writes the user back. It knows nothing about check-out reasons or unlock confirmation. OpenProjectSteps activates and raises the new subwindow, then refreshes the window actions, and stops there.

I'll add an mnuActivity action in CreateActions. It casts ActiveMdiChild() to TfrmProject and, if that succeeds, calls project->mnuActivityClick() inside Guarded so errors go through the usual path. The action goes into the File menu right after project create, before the N1 separator. I'm delegating to the project window instead of building the activity view in the main window, which keeps one code path for both entry points. UpdateWindowActions should enable the action only when the active child really is a TfrmProject. A generic "any child" test would also match other child kinds. The null check in the slot still matters, because the active child can change between enabling and triggering.

For Setup, I'll read kAskCheckOutReasonKey and kConfirmUnlockKey from the SETUP section as "1"/"0" strings, defaulting to "0", and set the two new checkboxes from them. The dialog form needs chkAskCheckOutReason and chkConfirmUnlock; that still needs a look. I'll write each setting only when its box changed, following the comment's intent of treating these like the compare tool, so untouched ini files stay untouched. After the project window is raised and the actions are refreshed, OpenProjectSteps will call window->ShowBreakNotices(). The notices then appear over a visible window, not before it. The method has to exist on TfrmProject, and I should check that it stays quiet when there is nothing to report.

Tests should pin down several things. The File menu holds mnuActivity in that position. It is disabled with no project open and enabled with one. Triggering it reaches the project's activity handler. Setup writes neither key when both boxes are unchanged, and writes "1" or "0" when one is flipped. Opening a project calls ShowBreakNotices only after the subwindow is active.